Every tree node and result element writes its own XML wrapper by hand: a checked start, the children, then a checked end. The same boilerplate is repeated in each node type, so the pairing is easy to break or forget when nodes change. One shared way to write a wrapped element is wanted, with unchanged output.

Today ProductNode::node_to_xml calls tree::check_node_write on writer.start_element with NODE_NAME and its weight and replacements attributes. It then writes the Datamodel, Linkmodel, results and each StageNode child, and closes with a second check_node_write on writer.end_element. StageNode, ConstructionNode, BuildingNode, RootNode, AllElementsNode, OperationUtilityNode and the TreeResult* classes repeat the same sandwich. I'll add a small template in the tree helpers that takes the writer, the name, a span of XmlAttr and a callable for the content. It checks the start, runs the content, then checks the end. A callable fits better than a scope-guard object because the end write has to be checked and can stop fatally, and that doesn't belong in a destructor.

Attributes come in several forms: a C array, a std::array, and braced {}. A std::span<const XmlAttr> parameter should take all of them, so I need to include <span>. Content stays in the same order, and TreeResultYear's deliberately unchecked characters() call stays inside its lambda. RootNode::print can use print_children while I'm there. A test should show the XML dump is byte-identical before and after, for a tree with nested products, stages and result years.